For every mesh edge, the importer keeps a list of the polygon sides that run along it. Each side is given by its corner's position in the mesh's polygon-vertex array. Code that walks from an edge to its neighbours almost always wants the polygon that owns a side, not the side's position, and today it has to work that out from each side. The per-edge lists should give the owning polygons directly. There should still be one entry per side, in (polygon, side) order, so counts and ordering stay as they are.

Right now the per-edge index is built from `sideEdges` and `edgeCount` alone. It counts the sides per edge, turns the counts into prefix sums in `starts`, and fills `sideList` with each side's index. That index is the side's position in the polygon-vertex array, so anything that needs the adjacent polygon has to map the side back through the polygon start table. I am renaming the class and its accessor so the content is plain from the name. `build` will also take `polygonStart` and walk polygon by polygon over each side range, storing the polygon number in place of the side. The counting pass and the prefix sums stay the same, so `count(edge)` still counts sides, and an edge run twice by one polygon appears twice. The order is still (polygon, side), because polygons and then sides are visited in increasing order.

I could keep storing sides and have callers search `polygonStart` each time. That puts a lookup in every caller. Storing the polygon costs nothing extra at build time, since the loop already knows which polygon it is in.

The bounds check on each edge stays the same. `polygonStart` has to cover exactly the sides in `sideEdges`. If it covered fewer, the counts would reserve slots that the fill never writes, and those would stay 0. `addPolygonEdge` only reads `count` and `edgeCount`, so for it this is only a rename of its parameter, and its callers and the header's comments need the same rename. A test should check that an edge shared by three sides across two polygons returns those polygon numbers in order, that `count` is unchanged, and that out-of-range edges are skipped.